Points on a model's own paths are checked with the level-path rule, both when a script sets a point's position and when path text is appended. The model loader holds those same points to a different limit: the physics reach around the model's origin. A script can therefore put a model's point somewhere the loader would reject. Model paths should follow the model rule and level paths the level rule. Appending a path text with tens of thousands of points should also not be slow.

Today `l_setPathInfo` and `ReadPoint` in the path-text reader both accept a point only when `qvx7_PathPointPlaceUsable` allows it, whoever owns the path. `NearItsOrigin` in the model loader instead checks each path point with `WithinLongestReach`. A model's point is read through its object's matrix, as a vertex is, so it belongs under the vertex limit. I'll add `qvx7_ModelPathPointUsable`, which requires each of x, y and z to be within `NEWTON_LONGEST_REACH` by `std::fabs`, and `qvx7_PathPointUsable`, which picks the rule from `path->owner`. The loader and both writers then call these, so they cannot drift apart again. A NaN coordinate fails the `<=` comparison and is refused, which matches the stated rule. I'm not widening `qvx7_PathPointPlaceUsable` itself, because level paths still need the camera-place rule.

The text reader calls `qvx7_AppendPathPoint` for each line, and each call grows the array through `qvx7_AppendRecord`. With tens of thousands of lines that is a lot of growth work. I'll gather the points in a `std::vector` and append them with one `qvx7_AppendPathPoints`, which reallocates once and copies them in. A count of zero returns early, so an empty or fully rejected text leaves the array alone. Tests should cover these cases:
- A model path accepts a point just inside the reach and refuses one past it or NaN.
- A level path keeps its old rule.
- Many lines append in order with both flags clear.
- Text with no valid points changes nothing.